When the import of data definitions from a worksheet hits a failing row, the user only sees the warnings after every row has been processed. Only one kind of failure counts. Any other kind of failure in a row stops the import. Every failing row should be skipped, and the user should be warned about it as soon as that row is reached.

Right now DefinitionsImport::run loops from the From row to the To row and calls appendDefinition on what reader.read gives for each row. It catches only vesk::Error and pushes a message onto result.rowWarnings. The dialog shows those warnings only after run returns. So any other exception from a row stops the import partway, and the warnings come late, no longer tied to where the import was. I'll catch std::exception instead, and warn through a callback the caller passes to the constructor (a std::function held as m_warnRow). That way the warning fires before the next row is read. A callback fits better than filling the result list, which can only be read at the end.

The rowWarnings field goes away. The template dialog passes a lambda that calls dialogs().warning and drops its loop afterwards. The existing tests collect the warnings through their own lambda. A new test blanks row 3's letters and fills row 4, then checks that the single warning for row 3 arrives while cdsNormsFac holds one record, and that two records remain at the end.